On the View Results tab, the X-ray, ultrasound, CT and MRI lists show each interpretation as raw rich-text markup, because the radiology departments store their interpretations as RTF. Staff have to read through control words to find the report. The lists should show the interpretation's plain words instead.

Separately, the button that opens a chosen result stays enabled after Refresh or after switching to another patient, so it can act on a row that no longer applies. After every reload of the radiology, heart-station and neurology lists, that button should stay disabled until a result is chosen again.

Today the four radiology loaders, Get_XrayResults, Get_UltraResults, Get_CTResults and Get_MRIResults, each clear their interpretation box (the X-ray and MRI loaders also clear their detail captions), then hand the grid straight to loadList with RadiologyResultRow::layout(). Whatever the recordset holds goes into the cells unchanged. For departments that save interpretations as RTF, the Interpretation column therefore fills with markup. loadList is shared with the laboratory, heart-station, neurology and other lists, so a radiology-specific fix does not belong inside it.

I will add one small wrapper for the four radiology grids. It calls loadList as before and keeps its returned bool. Then it walks the data rows from 1 to Rows() - 1, leaving the heading in row 0 alone. Any Interpretation cell that controls::isRtf recognises is replaced with controls::rtfPlainText. Checking isRtf first means plain-text interpretations, and the single empty row a grid keeps when nothing loads, pass through untouched.

I could instead convert in the query, or add a per-column converter to the layout. The query route would change what every other caller of those results receives. The layout route would widen loadList for one department family. A post-load pass over one column is the narrowest option.

One thing still needs a look: the grid will no longer hold the original RTF. The radiology viewer that is being wired up (radiologyButton_Click now sends any Index other than 0 or 1 to viewRadiologyResult, with the department) must fetch the formatted text from the database or its own source, not from the cell.

The second problem is the view buttons. Those are cmdResultX[2], cmdResultU[2], cmdCTExit[2] and cmdMRIResult[2] for radiology, cmdExitResultE[1] for the heart station, and cmdNeuro[1] for neurology. Once one of them is enabled by choosing a row, nothing turns it off again when the list reloads for Refresh or for a new patient. I will disable each one at the start of its loader, so a fresh list always asks for a fresh choice. Enabling it again is probably the job of the grid Click handlers now hooked up in the results-tab setup; that needs confirming.

Neurology is the odd case. Get_NeuroResults currently disables cmdNeuro[1] only after loading, and only when mshflexNeuro ends up disabled. I will make it disable the button up front, like the others, and return loadList's result directly. This drops that post-load check. Whether the button gets re-enabled after a load then depends entirely on the click path, and I should confirm that path exists for the neurology grid.

Tests should cover several cases. An RTF interpretation must appear as its plain words. A plain-text interpretation must stay byte-for-byte the same. The heading row and the other columns must be untouched. An empty result set must still leave the empty row and return what loadList returned. Each view button must be disabled after its loader runs, even if it was enabled before. The neurology button must be disabled even when the grid loads rows and stays enabled.